PutHDPlanes, which copies a decoded DV macroblock's eight slots into the writer's luma and chroma planes, runs for every macroblock and does more work per row than it needs to. It builds each row's destination address from the writer's plane pointer and a row multiply. Because the stores go through byte pointers, the compiler may assume they can change the writer record, so it reloads the plane pointers inside the loop. I want this copy to be cheaper per row. The output must stay byte-for-byte the same in both the bottom and non-bottom layouts, and the early-return bounds checks must keep their behaviour.

Right now PutHDPlanes computes cr and cb once per macroblock. Luma is different: on every row it recomputes w->planeY + (py + j) * ls + px, and it reaches the chroma rows through cr + j * cs and cb + j * cs. The non-bottom loop runs j up to 2 * b and works out pair = 2 * (j / b) and row = j % b each time. That is a divide and a modulo per row, plus 4 + j / b and 6 + j / b for the chroma slots. The stores are memcpy into uint8_t*, which may alias anything, including the DVPictureWriter fields. So the compiler has to reload w->planeY after every memcpy instead of keeping it in a register.

I plan to compute the luma base pointer once, next to cr and cb, before the branch. Then each loop advances luma by ls, cr by cs and cb by cs as it goes. In the bottom case that gives the same addresses as before: row j sits at py + j, and chroma sits at j * cs. The luma slots 0 through 3 still land at luma + b * s, and the chroma pairs still land at cr, cr + b, cb and cb + b.

In the non-bottom case I split the loop into an outer loop over half from 0 to 1 and an inner loop over row from 0 to b. The pointers keep advancing across both halves. This gives exactly the sequence j = half * b + row with pair = 2 * half and chroma slots 4 + half and 6 + half, and it drops the divide and modulo. One option is to keep the single j loop and only hoist the pointer. Splitting it also makes the half-to-slot mapping explicit, so that is what I'll do. I'll add a comment on why the pointers are held in locals, so nobody folds them back into w->.

The early returns stay ahead of the pointer setup, so they behave as before. Forming luma before the bottom/non-bottom branch is harmless because both paths already passed the bounds checks. The pointer stepping leaves the final pointer past the last row, but nothing dereferences it. A test should decode HD macroblocks in both the bottom and non-bottom placements and compare the planes byte-for-byte against reference output. It should include macroblocks near the right and bottom edges, so the early returns are still exercised.